Two places each have their own small helper that points the level's progress callback at a loading window's gauge for one command and clears it afterwards. One helper is tied to the Qt form type. The two copies can drift apart. Any code that drives a progress view should be able to use one shared, non-copyable version.

At present one file has an anonymous-namespace gauge_link that holds a Ttrlevel reference. Its constructor sets level.progress to a lambda that forwards to progress_view::set_gauge, and its destructor resets progress to nullptr. The Qt main form has an almost identical gauge_progress that takes a TForm2* and calls window->set_gauge. Both copies are copyable structs with a public member. If one were copied, both copies would null the callback on destruction.

I'll move a single gauge_link class into the progress_view header, next to null_progress. The header then needs trlevel.h. I'll make the level reference private and delete copy construction and assignment. It takes a progress_view& rather than the form type. So TForm1::reload_gl_textures passes *loading, which probably relies on TForm2 deriving from progress_view. That needs a check. Both local structs get deleted.

A test should pin down three things. Set_gauge calls reach the view while the link is alive. Progress is null once the scope ends, including when the scope is left by an exception. And nesting two links leaves progress null rather than restoring the outer one.